Every devserver start generates two fresh 2048-bit RSA keys, and that generation takes up most of the start time. A test run starts hundreds of servers, so the runs are slow. The server should be able to reuse the same key pair across starts when asked to. Certificates, and so the trusted authority, should still be new each time, and starting without the option should behave exactly as it does today.

Right now `main` calls `make_credentials(credentials)` with nothing else, and that always runs `EVP_RSA_gen(2048)` twice before it builds the CA and server certificates. I want the devserver to accept a file path where the keys persist between starts. If the option is not given, the path stays empty and nothing changes. So the `Options` struct gets a string field, `parse_args` reads it like the other value options, `usage()` documents it, and the path is passed into `make_credentials`. Giving that parameter a default of an empty string keeps any other callers compiling. Only the keys are cached, not the certificates, so each run still produces a fresh CA and server cert, and what gets written out with `write_ca_pem` stays per-run.

Concurrency is the main edge case. Many servers may start at once and all find no cache. Each of them should generate its own keys, write them to a temp file named after its pid, and rename that file over the cache. A reader then sees either no file or a complete one. Whichever writer finishes last wins, which is fine because any valid pair works. A truncated or unreadable cache should fall back to generation, and a failed write should be ignored rather than fatal. The test harness has to pass a per-user path under the temp directory. Tests should check that a second start reuses the keys while issuing new certificates, and that a corrupt cache still lets the server start.